The game's message boxes fall short of the desktop's own. A confirmation always treats Enter the same way, so a player who presses Enter at "Start a New Game?" can throw away a game in progress. Boxes also carry no information, question or error mark beside their text. A long title can be cut off by the frame's buttons. F1 in a box opens no help page. Each confirmation should choose what Enter answers, boxes should show the usual mark, titles should fit, and F1 should open the manual's page on messages.

Today `Confirm` takes only the text. `RunBox` takes a caption, text, buttons and an optional answer field. It sizes the box from the larger of the measured text, the button row and the edit field. The caption plays no part in that width, so a long caption can end up under the window manager's buttons. `SetHelpFile` stores only a file name, and the box never learns a help topic. The root problem is that the interface has no way to say which answer is the safe default. So I'm adding an `Answer` parameter to `MessageBoxes::Confirm` and overriding it here. New Game passes No, and a harmless question such as opening a found game passes Yes. A Desktop-wide flag for this would be wrong, because the right default belongs to each question.

For the mark I'm declaring a `BoxIcon` enum in this header next to `Desktop`, with Blank, Information, Question and Error, and passing it through `RunBox`. Blank keeps the input box and the plain notice as they are now. An icon widens the text column and lifts `text_h` to at least the icon's height, so the buttons don't overlap it. The width also has to count the caption's bold width plus room for the frame buttons. `SetHelpFile` gains a box topic, stored in `box_help_topic_`, which defaults to 0. Every caller of `SetHelpFile` and `Confirm` must be updated, and so must the fake platform. The fake can record the Confirm texts where Enter answers No.

Tests should send real keys rather than just run the callback. Enter on a No-default confirm must answer no, and Enter on a Yes-default one must answer yes. Escape must still answer no. They should also read pixels to check that a blue disc appears beside the text, and measure the title against the box width.